The speech tests each repeat the same steps to render a voice into a temporary WAV file and read the samples back, and some of them write out test-row strings at length. Consolidate this so every test renders samples the same way and the tests read more compactly.

In this test's voice helper I set speed and pitch on m_control, build the path to "voice.wav" in m_dir, and call render. If render fails I return an empty vector. Otherwise I return readWave(path).samples. The timing test has the same five lines for "reference.wav". I am giving the shared support header a renderedSamples helper that does render-then-read and returns no samples when speaking does not end in time. Both call sites should use it, so the helper and the timing test's rendered collapse to one call. One thing changes with it: readWave now sets ok only when sf_read_short returns the full sample count. Whether renderedSamples also checks ok on a short read, rather than only on the render result, still needs a look.

The telephone data rows build the QString columns from bare string literals split over two lines. I am writing them as QStringLiteral on one line each, which also makes the type the columns declare explicit. Behaviour is unchanged. The tests should still compare plain against telephone voices, and an empty vector still marks a failed render.